The scoped-handle check in the thread test does not really prove that move-assigning a ThreadHandle joins the thread it already holds. The first thread almost certainly finishes at once, so the check would pass even if assignment detached it. The test should actually catch a missing join.

Right now the block starts a thread that sets `ran` to 1, assigns a second thread into the same handle that does `ran = ran + 1`, waits, and expects 2. The first lambda is trivial and probably finishes before the assignment runs, so the final value says nothing about whether the assignment joined. A detach, or a join left to some later point, would most likely still give 2. The comment about leaving the scope and the `(void)scoped` line also describe something the block never checks.

I'll make the first thread slow on purpose: it calls `DosSleep(20)` and then sets an atomic `first_done`. The replacement thread does nothing. Right after the assignment, before waiting on the new handle, I check `first_done`. That check only holds if the assignment blocked until the old thread ended. Then `Wait()` on the new handle must still return 0. A sleep cannot force an ordering, but it makes a missing join very likely to show up instead of hiding it. No other code needs to change for this.